Entry names lose a character when saved to the archive: a name that fills the 40-byte field comes back one byte short. A multi-byte UTF-8 name can also be cut in the middle of a character. Names that fit the field should round-trip unchanged, and any cut should fall on a character boundary.

When storing, CCANopenEntry::Serialize copies the name into a zeroed 40-byte buffer. It copies at most sizeof name - 1 bytes, always keeping a trailing NUL. That costs the last byte of a full 40-byte name. The copy counts bytes, not characters, so a UTF-8 name can be split inside a multi-byte sequence. SetName has the same two faults: it caps at OD_ENTRY_NAME_MAX (39) bytes and ignores character boundaries. The field does not need a terminator, because a name that fills it simply has no NUL. I'll add a shared utf8Prefix helper that takes a character limit and a byte limit and never ends mid-character. The EDS reader's private firstCharacters does the same job, so it can move onto the helper.

In Serialize I'll call the helper with 40 characters and 40 bytes and copy exactly what it returns. SetName should take the text up to any NUL and then cut it to 40 characters. The archive test needs three cases: 40 ASCII bytes, 39 ASCII bytes, and "a" followed by 21 two-byte umlauts, which should come back as "a" plus 19 umlauts (39 bytes). I still need to check that the loading side reads a 40-byte name with no NUL correctly.